Reading a folder's children one by one, by index, is fast when the folder has been quiet for a while. It becomes slow when the folder was changed just now, or when its timestamps lie ahead of the clock, as on a file system image or with a skewed clock. A walk over ten thousand entries then takes far too long, and so does a walk that removes each child as it goes. Such walks should cost about one listing, yet changes made to the folder afterwards must still show up. Asking for an index past the end, for example after the folder shrank, should give no child rather than an error.

Today a folder item hands out children by index from a listing it keeps, and it checks that listing against the folder's dates. There is already a safety test that reads every child of a quiet folder and expects that to stay linear whatever its date. The weak spot is a folder whose modification or change time is recent or in the future. The item probably cannot then tell from the date whether the folder changed since it was listed, so it lists again on each ChildAt. Over ten thousand children that makes the walk quadratic. Past the end, ChildAt currently fails with ERANGE, the same as for a negative index.

The fix has to reconcile two things. One is speed: reading every child of a folder dated five years ahead, or one whose ctime sits in 2030, should finish in about one listing. The other is freshness: a directory created right after the listing must be counted and must sort to index 0, and a rename to "~" must show it at the last index. Trusting the listing for a short time after it is read would pass the speed test but fail freshness. Relisting on every read is what already fails the speed test. So the item needs some way to notice a change that does not depend on the folder's date being safely in the past. The details still need a look at how the listing is cached now.

A walk that removes each child in turn is a separate case. Every removal really does change the folder, so a date check alone would still relist each time. When the removal goes through the item, the item probably knows exactly what changed and can update its own listing, which keeps half of ten thousand removals well under the time limit. I need to check how Remove reaches the parent item for that to hold.

Past the end is the other behaviour to settle. If a folder shrinks after it is listed, a caller that counted three children may still ask for index 1 or 2. That is no misuse, so ChildAt should return a null item there, with or without following links. A negative index stays an error, ERANGE. The children test in the other file that expected ERANGE for index 9 now has to expect a null child, while its check for -1 stays as it is.

The tests should pin all of this down. One shrinks a folder of three files by deleting two of them, then expects "a" at index 0 and null at 1 and 2 for both values of follow. A helper walks every index under a time limit and stops early so that a quadratic walk cannot hang the run. The just-changed folder test sets the date five years ahead, walks, removes children in a loop, then makes changes behind the item's back and checks that they show.

A change time in the future cannot be set through normal calls, so the last test builds an ext2 image with mke2fs from a folder of ten thousand files. It sets that folder's ctime with debugfs and mounts the image over a loop device. When any of these tools is missing or not permitted, the test skips. It unmounts in a destructor, asserts through lstat that the ctime really is more than a day ahead, then walks the folder and checks that a file created afterwards raises the count to 10001.